Starting a save, an open or an import disables the window's controls, and when the job ends the keyboard is lost. The control that had focus does not get it back. The grid's Tab ring disappears, and keyboard-only users have to click before they can go on. Separately, the sample editor's own keys and Ctrl+Z / Ctrl+Shift+Z do nothing when focus is on a header button or on the window itself, even though the header's Undo and Redo buttons act on the editor's history. Focus should come back after every job, and those keys should work from anywhere in the window.

At present the write, openFile and import paths set busy_ and disable the controls through updateButtons. A disabled component loses keyboard focus, and nothing records who had it. When finishSave, finishOpen or finishImport clears busy_, focus stays wherever JUCE left it, which is usually nowhere useful. MainComponent::keyPressed also returns early unless Ctrl is down. The editor's plain keys, such as Delete or Return, are only seen when focus is inside the overlay, and Ctrl+Z from a header button does nothing.

I want a pair of calls around each job. holdKeyboardForJob runs before busy_ is set. It records the focused component in a SafePointer, but only if that component is this window or one of its children, so that a drop from another program does not steal the keyboard later. It also notes whether the focused component is the overlay with its grid ring showing. giveKeyboardBackAfterJob runs once busy_ is false. It calls updateButtons first so the controls are enabled again. If the window's peer is not focused any more, it does nothing, because the user went elsewhere. If the saved control is gone or no longer takes keys, it falls back to the overlay's keyboardTarget when the overlay is showing, and otherwise to the window. It skips a target blocked by a modal, and it replays focusGained with focusChangedByTabKey so the grid ring comes back. In finishOpen the call goes after mount on success, because the old control may have been replaced, and before showMessage on failure, so that the message box takes focus after it.

For the keys, windowWideKey offers the key to the overlay first, but only when focus is outside the editor. Keys from inside the editor have been offered to it already, and offering them twice would double-act. After that, Ctrl+Z and Ctrl+Shift+Z go to undoManager_, the same history the header buttons use. keyPressed calls windowWideKey after the busy_ check and before the Ctrl gate.

A test should mount a zem with a sample, put focus on each header button in turn, and send Delete, Return, Ctrl+Z and Ctrl+Shift+Z through the peer. It should check that the editor's document changes. Another check should confirm that focus returns to the pre-job control after a save or an import.